During naval interception, a player can pick a fleet and plot it toward its interception point, then end the designation by implementing it ("dy") or calling it off ("dny") before the fleet arrives. Today the designation is cleared, but the half-plotted move is left behind. The fleet keeps its outline and its mission. Its step mark stays on the map, and its route stays open. A fleet that has not reached its point when the designation ends should sail no farther. It should stay in its port, have no mission, and be free for another move, with its route and step mark gone.

When a designation ends, clear_designation only nulls design_interception, selected_unit, intercepting_unit and the like. If the player has clicked a fleet and then its point, the fleet's mission is already 1, its outline is set, the destination hex carries HEX_MARK_STEP, and current_path holds the route being plotted. Nulling the pointers orphans all of that. The fleet stays marked and committed with no way to finish or undo it, and the path is probably never freed. offer_abort already knows how to undo a plotted move. It clears the step mark and outline, moves the fleet from the path's last point back to selected_x/selected_y if they differ (otherwise it only redraws), deletes the path, and resets the selection.

Rather than copy that block, I will pull it into a shared return_plotted_fleet that returns the fleet, and call it from both offer_abort and clear_designation. In clear_designation it runs only when both selected_unit and current_path are set, and the mission is then set to MISSION_NONE. The shared function will not delete the path itself. Instead, reset_movement_selection is to free a path still being plotted (one not yet on the path list), and its header comment has to say so. For the same reason, free_naval_path must null work->current_path when it frees that path, or current_path is left dangling. Because this ties freeing to the selection reset, I want leak checking to cover it. The game runner ends through _Exit, which skips the sanitizer's own end-of-process check, so it should call check_leaks_before_exit first.

The test should plot a British fleet from Hull to a point, then end the designation both ways: implemented and called off. Each time it should check that design_interception, current_path and selected_unit are null, the fleet is still in Hull with mission MISSION_NONE and outline 0, and the point hex has no step mark. Resetting interception_barred between rounds lets the same setup be reused.